After a storm of client connections, the server process often keeps most of its peak memory even once the storm is over. Memory freed by connections that end in a quick burst is not handed back to the system. This happens because long-lived device connections stay open, so the server is never down to its last connection. The process should shrink back after such a burst, without waiting for some later connection to end. Per-connection overhead should stay small, given how rarely connections close in normal use.

Today `RunConnection` calls `malloc_trim(0)` in two cases when a connection finishes. One is when it is the last running connection, checked under `count->mutex` with `running == 1`. The other is when `TrimDue()` reports that at least 1000 ms have passed since the last trim. `TrimDue()` claims that slot through a compare-exchange on a static atomic. The throttle was meant to spare us the cost of a trim, which walks and locks every arena and flushes page tables on every core.

The throttle has a hole. Devices keep their connection open, so `running` probably rarely drops to one, and the "last connection" path almost never fires. When a storm ends, the first finishing connection trims. Every other one that finishes within the same second skips. If no further connection ends afterwards, nothing ever trims again, and the memory those later connections freed stays in the arenas for good. A deferred timer could catch this, but it adds state and a thread or a posted task. The simpler observation is that connections end rarely in steady state, so trimming on every end costs little.

I will call `malloc_trim(0)` unconditionally in the glibc, non-ASan branch. I will drop `TrimDue()` and the `<atomic>` include, and shorten the comment to the new rationale. The count lock is no longer taken before the trim; the later decrement of the shared count is untouched. A test should check that after many connections close in a tight burst while one long-lived connection stays open, freed memory is returned. In practice that is probably easiest to check as a trim happening on each connection end.